The verification checks call libsndfile and OpenSSL directly, so the tool needs both libraries present to build and start at all, even when no WAV file is checked and no manifest digest is computed. I want the checks to reach these libraries in a way that no longer ties the whole program to them. The checks themselves must behave exactly as now: same WAV format, rate, loop and frame-by-frame results, same messages, and the same SHA-256 hex digests for manifest entries.

Right now checkWav includes sndfile.h and calls sf_open, sf_strerror, sf_command with SFC_GET_INSTRUMENT, and sf_read_raw, and its SndfileClose deleter calls sf_close. In the manifest code, sha256File drives EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate and EVP_DigestFinal_ex, and EVP_MD_CTX_free sits in the deleter. Every one of these is a direct symbol reference, which is why the executable depends on both libraries wherever it runs.

I plan to route each call through one shared header, verify/libraries.h, that exposes an accessor per library: sndfile() returning a Sndfile with open, strerror, command, readRaw and close, and crypto() returning a Crypto with newContext, init, sha256, update, final and freeContext. Those are probably function pointers resolved at run time. The header still has to supply the types and constants these checks use (SNDFILE, SF_INFO, SF_INSTRUMENT, SF_FORMAT_*, SFM_READ, SF_TRUE, sf_count_t, EVP_MD_CTX, EVP_MAX_MD_SIZE), most likely by including the two library headers for declarations only. I would rather do this than add #ifdef'd builds of each check, which would split the build into variants, or thin free-function wrappers, which would keep the link-time references. In each function I take the table once into a local reference instead of calling the accessor at every use. The deleters call the accessor themselves, and that is fine: they only run after a successful open or allocation, so the library is already loaded by then.

Some behaviour has to carry over exactly. sf.strerror(nullptr) must still describe the failed open. The loop-end convention and the raw block reads keep their meaning, and a short read still reports the frame the file ends at. What the accessor does when a library cannot be found needs a look. It should fail with a clear error before any check starts, not crash partway through. Any other caller of sf_* or EVP_* elsewhere in verify should move to the same accessors, and the build should stop linking the libraries directly.

Tests should confirm that checkWav returns the same results on good and faulty WAV files, including the missing-loop and truncated cases. They should also check that sha256File produces the known digest for a fixed input, and they should cover how a missing library is reported.